Several disk test files each define their own identical copy of a small helper that finds a disk's partition by its number. The duplication should go: there should be one shared definition that every test uses, so a fix in one place reaches all of them.

Right now the helper that walks disk->partitions, casts each entry to Partition and returns the one whose partitionNumber matches (or null) is pasted into an anonymous namespace in at least five test files, including the MBR boot test here. The copies are byte-for-byte the same, and that is how they drift apart. The test support library already holds shared helpers in namespace testsupport, and these files already do `using namespace testsupport`. So I'll move the helper there and drop every local copy. The call sites stay unchanged, because the unqualified name should resolve through that using-directive.

The header only needs forward declarations of Disk and Partition, which keeps it light. The .cpp has to include disk/disk_model.h to see the members. A null disk still returns null. I still need to check that no test file keeps a local copy, since that would silently shadow the shared one. Building the existing tests is not enough to prove this; no new test is needed.